Texts 1 to 3 are now laid out into glyphs, and each glyph carries a face name, but nothing yet says which installed font that name means. Every preset names the Song face 宋体, which many machines do not install under that name, so seals could draw in some arbitrary fallback font. I want the face list offered to users to be the installed families plus 宋体. Lookup should ignore case, the names should be sorted, and 宋体 should always resolve to an installed face that has Chinese glyphs.

The renderer now runs layoutText1, layoutText2 and layoutText3 and collects their glyphs. Each Glyph holds the face as a plain QString, and that string comes straight from the design. The presets name 宋体. If I pass that name to Qt unresolved, the result depends on whatever substitution the platform picks, which may not cover Simplified Chinese. I need one place that turns a face name the user sees into a family that is really installed.

I am adding a catalogue built from QFontDatabase with three operations. find matches a typed name without regard to case and returns the catalogue's own spelling. family gives the installed family to draw with. names lists the entries. Installed families stand for themselves. 宋体 is a fixed entry that maps to an installed face whose writing systems include SimplifiedChinese. I chose a catalogue over resolving inside each layout call so that the font picker and the renderer agree on the same list and the same mapping. A case-insensitive find also matches how users type face names. Sorting the names case-insensitively keeps the picker stable from one platform to the next.

The test in TstRender pins down several things. find("宋体") returns 宋体 itself. The family behind it is in QFontDatabase::families() and supports SimplifiedChinese. For the first installed family, find on its upper-cased name returns the original spelling, and family() of it returns it unchanged. names() is sorted with Qt::CaseInsensitive. The test assumes the machine has at least one font, and some font with Chinese glyphs, which a CI image may need to provide. How the layouts use family() still needs wiring and a check.